Dates show inconsistently. A session's stored date or a take's start may carry seconds or a "T" separator, and titles and the comparison table show those raw strings or only the phonetogram name. Comparisons carry no patient or session context. Dates should read the same everywhere, ISO with four-digit years and to the minute. Loading another patient's session should stop the current baseline from being compared silently against a different person.

Today this file offers session_problem and helpers such as samekey and utf8_length, but nothing that normalises a date for display or compares patients. I'm adding shown_date, which leaves its argument untouched unless it starts with a well-formed "9999-99-99" date. A bare 10-character date stays as it is. With a space or "T" at position 10 and "99:99" after it, it becomes "date HH:MM". That holds at exactly 16 characters, or at 19 when position 16 is ':' or '.' followed by two digits, the latter for the recording start's ".ss" form. Every other length or shape is returned verbatim, so free text, "-" and the empty string pass through. I use a pattern matcher, fits, rather than locale-aware parsing, because the header promises the same display in any locale. It also means no attempt to reinterpret text the user typed.

different_patients compares patient ids after trimming spaces and tabs at both ends and lowercasing ASCII letters. It returns true only when both ids are non-empty and they differ, since a record without an id may be anyone's.

Elsewhere, set_session uses this to drop the baseline when another patient arrives, and session_title uses shown_date for the comparison row "Name". Tests should pin: "2026-12-09T14:30:05" becomes "2026-12-09 14:30"; the ".ss" form is accepted; 17- or 18-character strings are returned unchanged; a non-digit in the time is left alone. For patients: " AB1 " and "ab1" count as the same patient, and an empty id never counts as different.